Scrolling a scroll bar in one of our windows does nothing, because the scroll events are dropped. Only sliders get their scrolling turned into a WM_HSCROLL/WM_VSCROLL message. Scroll bars should scroll the same way sliders do, so that windows holding them can react to them.

Right now WindowBase::onScroll casts the event object to wxSlider. If that cast fails, it calls ev.Skip() and returns. So a wxScrollEvent from a wxScrollBar never becomes a scroll message, and no message table ever sees it. The documented model says the message carries an SB_ code, the position and the control's handle. That fits a scroll bar just as well as a slider, so the only obstacle is the type check.

I'll treat the event object as a wxControl and accept it when it is either a wxSlider or a wxScrollBar. Anything else still skips. This needs an include for wx/scrolbar.h. The code further down in onScroll still uses the variable `slider`, and I need to check that it only relies on wxControl features such as the handle and orientation, not on slider-only calls. The header comment should also say that sliders and scroll bars both scroll this way. A test should send scroll events from a horizontal and a vertical scroll bar and check that the matching WM_HSCROLL/WM_VSCROLL arrives with the right code, position and handle.